In PatternRunMode 1, creating a raga pattern from the base phrase should give a single ascending run over the aroha from "S". Today the descending series over the avroha is still appended after it. That run does not belong in mode 1's output, and the header comment should describe the two modes correctly.

Right now sCreateRagaPatternFromBP always calls AppendRagaRuns twice. The first call covers RagaWords(1) from "S" to "S>" and passes PatternRunMode == 1 as its last argument, which probably limits it to one run. The second call covers RagaWords(-1) from "S>" back to "S" and runs no matter which mode is set. So mode 1 ends up with one ascending run plus the whole descending series. The wanted mode 1 output is that one run and nothing else.

I'll compute the mode once into a local `once` and pass it to the ascending call as before. The descending call then runs only when `once` is false. This keeps the flag in one place rather than checking PatternRunMode twice. If the descending append fails in mode 2 it still refuses, and mode 1 can no longer be refused because of the avroha. BasePatternPhrase is still cleared first, and an empty PatternOffsets still refuses. The header comment needs rewording so that mode 1 reads as a single aroha run and mode 2 as ascending runs up to "S>" followed by the descending series. A test should check that mode 1 leaves sound::PhraseNotes with only the ascending run and that mode 2 still contains both parts.